The drawing compare reports on whether two drawings share a common area, but it gets their extents differently from the other commands (facts, size, region), so its answer may not match the real geometry. Compare should judge overlap from the drawings' actual extents, consistently with the rest.

Right now compareDrawings reads each side's extents straight from store.extents(). Everywhere else, collectDrawingFacts, drawingSize and regionAround, the same two-step logic appears: take the extents the FigureIntake kept via keptExtents, and if there are none, fall back to measureExtents in one pass. Compare probably misses the fallback, and loadOne opens files with a default OpenOptions rather than figureOpenOptions(), so its view of the extents can differ from the other commands. I also want loadOne to start from figureOpenOptions(), keeping hideSwitchedOffLayers false, so compare opens drawings like the others and can use the kept extents when the intake has them.

Instead of pasting the kept-or-measure pair a fourth time, I'll put a small inline drawingExtentsOf next to keptExtents and measureExtents in the header and switch every caller to it. The overlap test keeps its inclusive comparisons, so boxes that only touch still count as common area. If either drawing has no geometry, its extents come back empty and commonArea stays false. Tests should cover overlapping, disjoint and touching drawings, plus an empty drawing, all run through loadOne.